Every window carries the program's name in front of its own title, such as "Bladeway - Run Report". Today each window writes that whole string by hand, so the prefix and the " - " separator are repeated and can drift apart. The program name and the joining should be defined in one place, and every window should use it.

Right now the header declares only ProgramTitle(), which returns kProgramTitle as a QString, and the definition gets that constant from about_dialog_rules.h. Each window's ControlText caption holds the full title. The Run Report, Check Index and Program Preview windows pass that caption to setWindowTitle through ViewText, so "Bladeway - " is written once per window. I am keeping only each window's own name in its caption ("Run Report") and composing the full title through a core helper, ProgramWindowTitle, which lives next to kProgramTitle in a program_title header. That keeps the joining rule testable in core without Qt.

On the Qt side I am adding an overload, ProgramTitle(std::string_view window), which converts the composed string with QString::fromStdString. This header needs <string_view> for it. The index check and preview windows now include design_controls.h. The other places that included about_dialog_rules.h for the title switch to program_title.h. A test should check that ProgramWindowTitle("Run Report") gives exactly "Bladeway - Run Report", and that each window's title comes out unchanged.